The comments on the playback source still say each transport plays it through the framework's read-ahead buffering. Playback now goes through the transports' own read-ahead ring, so the class description and the note on the chunk-size constant mislead readers. They should describe how it works now.

Two comments here are stale. The class description says each of the two playback transports plays the source "through the framework's read-ahead buffering". The doc on readAheadChunk calls 2048 "the longest chunk the framework's read-ahead buffering asks for at once". Both transports now read ahead through their own ring, which is probably the ReadAheadTransport class elsewhere in the project. Anyone checking the source's real-time assumptions or the chunk limit would look in the wrong place. I am only changing comments: the class description will name that ring, and the constant's note will say it is the longest chunk the read-ahead renders at once. The value 2048 and all behaviour stay as they are.

I still need to check that the ring really caps each render at readAheadChunk, so the new wording holds. Other comments and docs that still mention the framework's buffering need a search too. A comment change needs no test of its own. The benchmark that now times the switch's install share is separate work.